Some check boxes in the settings window and the print dialog do not react to a click everywhere inside their own rectangle. A click at the outer edge of the box's area, for example at the far end of its caption, does nothing. This is most visible on the print dialog's check box, whose caption sits left of the box. Every click inside a check box's rectangle should toggle it, at either edge. Assistive technology should also report the check box at exactly that rectangle, so what users see, click and hear all agree.

One check box class overrides paintEvent. It copies the style option, appends a left-to-right mark (U+200E) to the text, and draws CE_CheckBox itself. Hit testing, though, still goes through the inherited hitButton. For a QCheckBox that probably accepts only the indicator and the caption's text area, not the whole widget rect. So clicks in the empty part of the rectangle, or at the far side of a caption laid out right-to-left, fall outside it. In the print dialog CheckBox1 has layoutDirection set to RightToLeft, so the caption is on the left. That combination makes the gap easy to hit.

The simplest fix is to override hitButton so it returns rect().contains(plek). The painting is custom and the caption's real extent is fuzzy, so I would rather not compute the indicator and text regions myself. The whole rectangle is what the user sees as the control. It is also what accessibility reports: the test compares the accessible interface's rect() with the widget mapped to global coordinates. I still need to check that every check box in the settings window and the print dialog uses this subclass. Otherwise the override won't reach them.

For tests, the settings test gets a data-driven case over the six boxes: Positief, Negatief, PositiefNegatief, KlassiekTafelen, VariabeleVermenigvuldiger and OnderliggendeTafels. It clicks at x 0 and at width−1, both at half height. A QSignalSpy on toggled must record at least one emission, so a box that is already checked still counts. Then QAccessible::queryAccessibleInterface must give a rect equal to the widget's global rectangle. The print dialog test clicks CheckBox1 at its far left and far right and checks that the state flips each time.